On Windows the command-line converter misses two inputs whose output names differ only in the case of a non-ASCII letter, such as "über" and "Über". Both runs then write the same file. Windows ignores case for every letter that has one, so the clash check should catch these names, and it should still treat names as distinct on Linux.

Today the converter decides whether two PATHs claim the same output by building a key. OutputKey converts the name to UTF-8 and, on Windows only, lowercases the letters A to Z. That folds ASCII case and nothing else. "Über" and "über", "Жук" and "жук", and fullwidth "Ｎote" and "ｎote" all get different keys, even though NTFS takes each pair for one file. Extending the hand-written lowercasing would never match the system's own case table, so I'd rather ask the system. I'm adding a CompareFileNames declaration in the files header. On Windows it widens both texts and calls CompareStringOrdinal with case ignored, subtracting CSTR_EQUAL so the result is negative, zero or positive. On Linux it is a plain byte comparison.

The claimed set then orders by this function instead of holding keys. Because it orders rather than hashes, the function has to give a proper three-way result. The header comment should be clear that it says nothing about "." or "..", links, or different spellings of one folder. Tests should check CompareFileNames against FileExists, which is the file system's own answer. On Windows they cover "Über"/"über", Cyrillic, fullwidth letters, and "straße" versus "STRASSE" as distinct. On Linux, case differences must stay distinct. A converter case on Windows should show that über and Über clash.